Every certificate listing through the software key's provider rereads and reparses each certificate file with OpenSSL on every call. With many certificates on a device, this per-call overhead adds up. Parsed certificates and their summaries should be reused between listings so listings stay cheap, and the softkey `list` command should keep its current output.

Today buildCatalog reads each certificate file, parses it into an X509, wraps it in a shared_ptr, and summarizes it separately into CatalogEntry. The list command in the CLI does the same parse and summarize inline. I want a single shared, read-only unit that holds the certificate and its summary together, so a cache can hand the same object to many listings. That unit is ParsedCertificate, built by parseCertificateFile. CatalogEntry then keeps a shared_ptr to it and exposes cert() and summary() accessors. Every use of summary as a field has to become a call, in findByIdentity, findBySerial and fillCertRecord.

buildCatalog gets its certificates from a CertCache and ends each pass with endListing. That call probably lets the cache drop entries whose files have disappeared. The CLI's commandList only needs the same parse path, not the cache, because it runs once per process. It keeps printing "unreadable certificate" when the read or the parse fails. A benchmark should compare repeated listings against a parse-only baseline.